The main window's commands have no test showing that each button, menu action, image click and double-click reaches the right operation. A broken connection would go unnoticed: a button that stops opening the second form, a menu item that stops showing the path dialog, an About box that loses its version text, a save or open dialog with the wrong title, or an exit that skips the save question. One test should drive each command through the real window and check what the user sees. That way a broken wiring fails the suite before it ships.

The test class already covers settings loading, the receive box as text grows and is trimmed, and missing-header reporting. Each test builds a `RecorderFixture`, writes a `qvx.ini` and starts `Form1`. It watches modal prompts through the fixture's scripted dialogs, which record every question in `asked` and count anything unscripted in `unexpected`. Nothing yet checks that the window's own commands are connected, so a slot disconnected during refactoring would pass every existing test.

I plan one routing test instead of a test per command. Each check is a single click and one or two assertions, and a shared fixture keeps it short. The window has to be shown and exposed first, because visibility assertions on child windows such as `form2()` and `pathpro()` mean little otherwise. That means pulling in the Graph and Pathpro headers so the test can see those types. The About box is checked by dialog kind and by its text containing "Version 2.1". Save and open are each scripted to cancel, and the test checks the exact titles "Do you want to save the measurement ?" and "Measurment Files". I will keep the misspelling, since the test pins what users see now. The scripted dialogs may not record a non-empty list on every path, so `lastAsked` falls back to `Kind::Beep` when nothing has been asked. That stops an empty list from crashing the test and makes it fail with a clear comparison.

The graph needs care because it is created lazily. I first assert `graphLoaded()` is false, then click `Image1`, then require both that it loaded and that `graph()` is visible. That pins down that the clickable image is what creates it.

The double-clicks are more subtle. The receive box shows the live model, so clearing only the widget could leave `live().Term` full and the next refresh would bring the text back. I seed the model with text, `touch()` it and call `refreshView()`, then set notes in `Text2`. After the double-clicks I require three things to be empty: the model text, the `Term` widget's plain text and `Text2`. The double-click on `Term` has to go to its viewport, since that is where a text edit gets mouse events.

Exit comes last because it ends the program. I script a No answer, click `Button5`, and check that the question was "Do you want to save the datafile ?". I also check that the fixture's `endProgramCalls` is exactly 1, which shows the exit ran once without actually quitting the test process. The final assertion is that `unexpected` is 0, so no command raised a prompt the test did not plan for. The fixture probably needs to expose `endProgramCalls`, and `Form1` needs accessors such as `graphLoaded()` and `live()`. Those accessors still need a look to confirm they exist with these names.